When labels are printed, their counts are added to the goods database. Some stored print totals cannot grow exactly by the number just printed. Examples are a huge value like "9e999", "inf" or "nan", or a total whose sum would go past the 64-bit range. Writing to such a row would corrupt or lose the count. Those rows should be left as they are. The user should be told which goods numbers were not counted and why, just as they are already told about missing or duplicated rows.

Today MissedCountsText groups the counts that were not written by why they missed. It loops over only two reasons, NoRow and SeveralRows, and picks the message with a ternary on NoRow. The write side now adds a third reason, TotalCannotGrow. It applies when GrowableTotal finds that the stored total names a number no 64-bit whole number holds, or when the sum would overflow, and in that case the row keeps its counts. If I leave this function alone, those misses never appear in the report, because the loop never visits that value. Worse, any other branch of the ternary would fall through to the "several rows" text and mislabel them.

So I add TotalCannotGrow to the list the loop walks, in last place after the two existing reasons. I also move the reason text into a small MissReason switch. A third ternary would be hard to read, and a switch names each case plainly. NoRow and SeveralRows keep their existing translation keys and Chinese texts, MainWinInfo41 and MainWinInfo42. The new reason uses MainWinInfo46, which says the total is not a whole number that can be added to exactly and is kept unchanged. I let the default case share that text so that None never produces an empty reason. That is harmless, since None is never one of the reasons the loop walks. The label tally and the NotRecordedText wrapper stay as they are.

MainWinInfo46 probably needs entries in the translation files; that still needs a look. A test should give counts whose misses mix all three reasons. It should check that each group lists only its own goods numbers, that the groups come in order (no row, several rows, total cannot grow), and that each reason text is right. It should also check that the label total includes the labels from the counts that could not grow.